When a form file names a class that does not exist, the reader only says "unknown class X". For an unknown property it says "unknown property of C" and gives a hint only when the key matches a real property apart from letter case. A number that an enumerated property does not allow, such as an out-of-range alignment, is loaded without complaint. A user with a typo cannot see what they should have written. The reader should suggest the nearest match, list the valid classes, elements or properties, and refuse an enumerated value that is not allowed by naming the allowed values.

At present, PlanEntry calls Fail with only "unknown class" and the quoted name when FindClass returns nothing. PlanControl gives a "did you mean" hint for an unknown key only when some stored key has the same length and compares equal case-insensitively. Anything further off, such as a transposed or missing letter, gets no hint. The property value goes through Property(v, sk->type, pw) and straight into e.properties, so no enumeration check happens there. The stored keys built by LearnClass carry only name and type. That is why the reader cannot know the enumeration.

I want the reader's messages to match those of the script driver and describe: a DidYouMean suggestion against the full candidate list, then the list itself through JoinNames from core/names.h. For classes, the candidates are the library's class names plus the element kinds that may appear in form files (those with inFormFiles). The message names both groups separately, and it drops the elements clause when there are no such kinds. For properties, the candidates are the class's persisted keys. This replaces the hand-rolled case-insensitive loop. DidYouMean probably covers that case anyway and also catches near misses.

For enumerations, LearnClass now has to copy p.enumeration into the stored key. StoredKey therefore needs an enumeration field, which is a change to its definition elsewhere. After converting the value, I reject it only when the enumeration Refuses() and does not Contain the integer. The message gives the number, the enumeration name, and List(). An enumeration with otherValues, like CheckStyle, must still load values outside its list, because the class gives them a meaning. I could rely on the setter wrapper that Enumerated installs, but it wraps only set, not load, so a value read from a file never reaches it. Checking at plan time reports the file position and the property name instead.

Tests should cover several cases. An unknown class should get a suggestion and the class and element lists. A misspelled property that differs by more than case should still get "did you mean". An out-of-range Alignment should be refused with "Left 0, Right 1, Centre 2". An out-of-list value on a non-refusing enumeration should still load.